When a solve goes badly, for instance when every trajectory hits the integrator's step limit, the same warning line is printed to the terminal over and over. It scrolls away everything useful and buries the status line. On a terminal, a line that repeats the one just above should instead update that line in place with a running count and a note saying which record and P it belongs to. Output sent to files or pipes must keep every line exactly as it is today.

Right now WriteMessage bumps messageCount and, unless output is being captured, runs the before-message hook and flushes stdout. Then it picks the terminal charset, or CP866 when stdout is not a tty, and writes the text as is. Nothing remembers what came before, so a flood of identical lines lands on the screen one by one.

I'll keep the last full line and a count in the message writer, and only when stdout is a terminal. If an incoming line equals the last one, I emit cursor-up, carriage return, the line, " ×N", and an optional "(note)", then erase to end of line and end with "\r\n". That way the screen keeps a single line. The writer shouldn't know about records or P, so the note comes from a plain function pointer the caller sets through SetRepeatNote. The progress code registers one in Start that reports the record number and the P passed to it through NoteP. A different note counts as a different line, so repeats from another record start a fresh count.

There are edge cases. Text with no trailing newline is a continuation, so it gets no count and clears the last line, because the next write finishes it. An empty line never collapses. Collapsing happens before charset conversion, so non-UTF-8 terminals get the same result. Captured messages and non-tty output stay untouched. That fits the existing end-to-end tests, which probably read output through pipes. A test should pin down that pipes still see every repeat. The in-place rewrite needs a pseudo-terminal to check.